This test of the host going on after a display connection waits a fixed time and then checks that no main window is loaded. That check is fragile and does not show that the old window was actually deleted. The test should reliably confirm that the host's loop destroys the old main window before a new connection shows a fresh one.

Right now the test sleeps with QTest::qWait(50) and then uses QTRY_VERIFY on !frmOpen::isLoaded(). Two things are wrong with that. The fixed sleep adds nothing that QTRY_VERIFY's own polling doesn't already give. And isLoaded() is a global state check. It does not prove that the particular frmOpen instance obtained from frmOpen::get() earlier in the test was destroyed. If something probably re-creates or keeps a window, the global check could pass or fail for the wrong reasons.

I'll take a QPointer<frmOpen> to the main window right after fetching it, drop the sleep, and poll with QTRY_VERIFY until that pointer reads null. This pins down that the host's loop deletes that exact object, not just that some flag is clear. The later connect(DisplayMonitor) then has to show a new window. I'll also reword the comment to say the loop deletes the window and a new connection shows a new one.